crane-import and the phantom generator each write the 94 headsq slice files their own way. The phantom writer has no atomic replace. With --force, either tool may overwrite a folder that holds unrelated files. Both should share one writer with one behaviour: it refuses to replace a folder holding anything other than slice files, and it leaves the old folder intact if writing fails.

At present crane-import calls check_output_folder and write_slice_folder from its own slice_folder.cpp. It passes the whole mapped volume as one vector, and its geometry comes from import_columns, import_rows and import_slices. The phantom writer repeats the geometry and has its own write_file loop. That loop creates or reuses the folder in place and writes each slice directly, so a failure halfway leaves a partial folder. The plan is a shared volume/slice_format.h holding slice_side, slice_words and slice_count, and a volume/slice_folder.h holding check_slice_folder and a write_slice_folder that takes a per-slice callback. The callback suits the phantom, which makes one slice at a time. For the importer it is a std::copy_n out of the words vector at offset (n−1)·slice_words. Numbering is 1-based, so slice 1 must start at offset 0, not at slice_words. The success message uses slice_count.

The import tests switch to the shared constants. The force test should show that a folder whose only file is headsq.1 is kept through a failed import. It should also show that a stray notes.txt leads to a refusal naming that file and leaves the file untouched. After notes.txt is removed, an import with --force should produce exactly import_words values. The phantom's use of the shared writer probably needs the same force checks.